When a result set closes, for example because a query batch fails or the set is reopened, the grid bound to it keeps the old column headers and row count over blank cells until someone binds it again. The grid should empty at once, so that a failed run leaves no columns and no rows.

Today Recordset::Close clears its state and drops the connection, but nothing outside learns of it. RecordsetModel keeps its cached row and column counts until Bind is called again, so rowCount still reports the old rows while data comes back invalid. A failed run therefore leaves a stale header over an empty grid. The model cannot reasonably poll, so the result set has to tell someone when it closes. I give Recordset one observer, a std::function set through setClosedObserver, which Close calls at the very end. A full signal/slot list seems heavier than needed for a single grid. The observer replaces any earlier one.

Close copies the function before calling it, because the model's observer calls Bind, and Bind sets a new observer, replacing the one that is running. The model captures itself through a QPointer and checks that it is still bound to this recordset, so a destroyed model or a rebound one does nothing. Tests should check that Close resets the model once, leaves zero rows and columns with no header data, that closing after the model is destroyed raises no error, and that a failed batch in the window leaves both headers empty.